The language-report test for PDF output only checks the first section label, the stomach text, the centre text, the disclaimer and part of a spot description. It does not check the second label or an iris colour name such as "Golden Yellow". Words with Arabic-script lam-alef, like the Persian for "Golden Yellow", cannot be found in the extracted PDF text even though the page shows them, so the check would fail for the wrong reason. The test should cover these strings in every report language and still pass when the PDF is correct.

The test turns the printed PDF into text with pdftotext. It then passes both the PDF text and each expected string through comparable(), which applies NFKC normalization and drops whitespace and Other_Format characters such as direction marks. After that it checks that the PDF text contains each expected string. This already handles Arabic presentation forms. But pdftotext drops the lam-alef ligature completely even though it is on the page. So any expected string holding لا, for example طلایی in Persian, would never match.

Fixing the extraction isn't in my hands. Special-casing Persian in the loop would be fragile. So I make comparable() remove lam followed by any alef variant (U+0622, U+0623, U+0625, U+0627). Both sides go through comparable(), so removing the pair from both keeps the comparison consistent. I match the pair after NFKC, because NFKC turns the ligature presentation forms back into separate lam and alef. Removing the pair can make two letters that were apart become neighbours, but both sides lose the same letters, so a correct page still matches. A missing lam-alef would go undetected, but that is a known weakness of the extraction, and the rest of the word still has to match. The pattern is a static QRegularExpression so it is built only once.

With this in place I can add labels.at(1) and the translated "Golden Yellow" to the expected strings. I get the translation through ReportLanguage(language).translate with the "AnalysisIris" context, which needs the reportlanguage.h include. I also still need to check that the report actually prints the golden-yellow colour for the fixture iris.